When a YAML mapping repeats a key, our round-trip model treats the first occurrence as the one that counts. A normal load keeps the last value, so the two disagree. Lookups, path discovery and conversion to Python objects can report a value that a loaded dict would never hold. `del container[key]` removes only one pair, which can leave another value under that key in the document. Repeated keys should behave the way a load sees them: the last pair wins, and deleting a key removes every pair with that text.

Today `YamlNode::find_pair` walks pairs from the front and returns the first Scalar key with matching text. Path discovery, the walker and deletion go through it: `find_path` skips any pair that `find_pair` does not return, the addressable-node walker documents the same rule, and `delete_key` removes exactly the pair it returns. A loader overwrites earlier entries, though, so the value users see after loading is the last one. I'll make `find_pair` scan backwards from `size()` so it returns the last matching pair, and reword its header comment. The comments in `find_path` and the walker then describe the pair "`find_pair` gives" rather than "the first", because their logic already defers to it. The Python conversion in `walk_into` currently builds a segment for every scalar key. It needs the same `find_pair(text) != i` skip so that shadowed earlier values are not exposed.

Deletion cannot simply follow the new `find_pair`. If only the last pair goes, an earlier duplicate becomes the winner on the next read, and the key appears to survive the `del`. So `delete_key` keeps its up-front KeyMissing check, then collects every Scalar key with that text, along with its value, as Doomed entries. It detaches aliases to all of them in one `detach_aliases_of` call. Then it erases the pairs iterating from the back, so earlier indices stay valid. The header comment changes from "the first pair" to "every pair". Non-scalar keys are never matched, as before.

Tests should cover these cases. A mapping with a repeated key resolves to the last value through lookup, path finding and the Python conversion. Deleting a repeated key removes all pairs and leaves the other keys in order. An alias pointing into an earlier, shadowed duplicate is detached on delete.